Text inside the program is held in Windows-1251, so anything outside that code page gets lost. Examples are Chinese input, emoji in typed keys, non-Cyrillic form values read back from a page, and file paths given to file inputs. These come through as "?" or are mangled. The program should keep text as UTF-8 throughout so that any language survives the round trip to Chromium and back.

Right now the Chromium browser code converts at every boundary. Values coming out of the DevTools protocol are UTF-8, and `Utf8ToCp1251` squeezes them into Windows-1251. This happens for the name and value of each record in `SubmittedFields`. Text going in is widened back with `Cp1251ToUtf8`: the path passed to `DOM.setFileInputFiles`, and the `text` and `unmodifiedText` of a key event in `SendKey`. Any character with no Windows-1251 form is lost on the way in, and the outbound widening assumes the input was Windows-1251 to begin with. The cause is the internal encoding itself, not these particular calls.

So I am changing the internal representation to UTF-8, not fixing single call sites. Decoding now happens once, at the places where bytes enter the program. Scenario files are decoded to UTF-8, and charset conversion becomes `CharsetToUtf8`. After that, these boundaries pass strings through untouched. The shared `JsLiteral` and `Text` helpers drop their conversions too, and so do `Download` and the host's user-agent and proxy settings. Scenario file paths are opened as they are.

Two things still need a look. `Utf8ToCp1251` becomes optional-returning, so remaining callers must handle failure or move to the lossy variant. A test should push a non-Cyrillic string, such as one with an emoji, through `SendKey` and `SubmittedFields` and check that it comes back byte-identical.